The installed libraries are only versioned in some build configurations. By default they are plain `lib<name>.so` files with no major-version object name, and the Debian package ships them that way. Its manual pages are uncompressed, and `velkupdateutil` and its launcher `tarnupdserv` have no pages at all. I want every library installed under its full version, with the object name `lib<name>.so.<major>` and the development name as links to it. I want compressed manual pages for every tool, including the update utility and its launcher. Without these, the package does not follow normal shared-library and manual conventions.

Today the installed-tree test builds the recorded name from `TARN_SONAME_SUFFIX`, which may be empty. It branches on that. With no suffix it expects the plain `.so` to be a regular file. Otherwise it expects `TARN_FULL_VERSION_SUFFIX` on the real file and the two links. The manual-page test reads four uncompressed pages from the build tree and compares each against its tool's `--help`. The Debian test expects `libtarnosse.so`, `libtarngenreg.so` and `tarnreg.1` to be plain entries in the package. So the unversioned layout is the default, and the tests bless it.

I mean to drop the optional layout rather than keep both. Two shapes mean two sets of expectations, and only one can be tested per build. The unversioned one is what packaging should not ship. `SoName` becomes `lib<X>.so.<TARN_MAJOR>`. The real file is `lib<X>.so.<TARN_VERSION>`, and the test checks both links unconditionally, plus the object's SONAME through objdump. In the package I check three things, the last two for each library. For libtarnosse and libtarngenreg, the versioned file is present and is not a link. The plain name links to the major name. The major name links to the versioned file, matched as `name -> target` in `dpkg-deb -c` output.

For manual pages, `velkupdateutil` prints nothing for `--help`, so its page has to come from a separate text the build provides. The test therefore takes a shell command per tool that prints the page's source: `--help` for the four tools, and `cat` of that text for the utility. I also want each synopsis to hold a specific line. I search only between SYNOPSIS and DESCRIPTION so a match in the description cannot count. An empty source must fail outright, or the line-by-line loop would pass with nothing checked. The existing roff escaping of leading `.` and `'` and of backslashes stays as it is. The installed pages are gzipped, so for each tool I decompress the `.1.gz` and require it to equal the uncompressed page byte for byte.

`tarnupdserv` is the same program as the utility. Rather than duplicate the page, its compressed page should be a roff `.so man1/velkupdateutil.1` redirect. The test pins that exact content. It also checks that the utility's synopsis, inside `.nf`/`.fi`, lists both invocations, ending with a bare `tarnupdserv` line. The package list gains the three `.gz` pages.

Beyond this file, much has to follow. The build needs to define `TARN_MAJOR`, `TARN_VERSION` and per-library soname macros. The library loader should try `lib<X>.so.<major>` before the plain name, since a run-time-only installation has no development links. Its test can put two different libraries under the two names and see which function is exported.

Tests that copy libraries into scratch directories must use the recorded sonames, or the dynamic loader will not find them. This applies to the level environment, the unbound-library cases and the module-path check. The run-path deliverables list should name the versioned files. The check that the update program does not link the registry library must reject any name starting with `libtarngenreg.so`, not just the plain one. The CMake and CPack rules for versioning and compressing pages probably need a look as well.